Several write paths (the write-back here, plus the results, upload and import operations) each carry their own copy of the crash-test kill switch driven by ZELMAR_TEST_KILL_AFTER_WRITES. The copies have already drifted apart in small ways. I want one shared implementation that behaves as before: each operation keeps its own write count, and the variable name stays the same because the crash tests set it.

Today this file defines a local WriteSteps class. Its constructor reads ZELMAR_TEST_KILL_AFTER_WRITES once. Its step() increments a function-local static count and raises SIGKILL when the limit is positive and the count reaches it. Because that static lives in a non-template member, every WriteSteps in this file shares one counter for the write-back. Other files do the same job by hand. The upload and import paths re-read the variable on every call, and the results path has its own class.

A single plain shared class would merge all of those counters into one. A test that runs an import and then a write-back in one process would then die at a different write than it expects. So I'll use a shared helper templated on a tag type, WriteCrashPoints<WriteBackWrites>. Each instantiation gets its own static count, and the tag can stay an incomplete, declared-only struct. Keeping the name WriteSteps as an alias leaves the call sites in this file untouched, and <csignal> is no longer needed here.

I still need to check that the shared helper keeps the exact old rule. That means a zero, negative or unset limit never kills, and the kill comes at count >= limit. A crash test should confirm the process dies at the k-th write, each row statement or the commit, and that the database is left consistent afterwards.